When a file name or option value holds a newline or tab, the render command's error messages print it raw. One message then spreads over several lines, or hides a control character. Names like these should be shown escaped, so each failure still reads as a single clear line.

Today the usage errors in the option checks splice the user's text straight between single quotes. Examples are number, wholeNumber, checkOutput, checkTimes and setting. So "--output" given a name with a tab prints the tab itself, and a name with a newline breaks the message in two. The input-reading failure ("cannot read the input '...'") probably builds its message the same way elsewhere. That path still needs a look, because the test expects it to escape as well. I would rather route every quoted value through one helper, host::quoted, from a new ShownText header, than patch each message. That keeps the quoting and escaping rules in one place, and messages about host-side paths can share it.

The test table in RenderCommand's FailuresSayOneThingAndLeaveNothingBehind should pin down two cases. First, an input named "two\nlines.png" must give exit 1 with the message showing 'two\nlines.png' as backslash-n on one line. Second, an output "tab\t.jpg" must give exit 2 with 'tab\t.jpg' escaped. The existing plain cases such as 'missing.png' have to keep their exact text. So the helper must leave ordinary characters alone and still wrap the value in single quotes.